The fast segment decoder spends more time than it should on work around the blocks rather than in them. When a block ends in passes 2 and 3 and the lane moves on to the next block or group, the step is made as a call whose register saves are a noticeable part of its cost. Reading each block's header does a table load per block to find its step pattern. Placing luma and chroma blocks pays for calls as well. I want these paths cheaper so a frame parses and transforms faster, with decoded output unchanged bit for bit.

Today `Streams::next` is an ordinary member function. It either resumes the lane on `l.block + 1` in the same group when the step was `Step::kFinished`, or falls back to `start(l)`. It runs once for every block that ends in passes 2 and 3. It is small, but as a call it has to save and restore registers, and by my estimate that is about a sixth of its cost. Marking it `[[gnu::always_inline]]` removes the call without changing what it does. I prefer that to hand-inlining the two lines at each call site, which would duplicate the resume-or-start logic. The same reasoning applies to `BlockPutter::put2` and `put4` in the placing loops. As calls they save registers and reload members for every pair, which costs a few percent of parse and transform.

In `read_headers`, each of the six blocks in a DIF block gets `block_pattern` from `dv_quant_index[w >> 4 & 3][qno]`. That is a two-dimensional load indexed by class and quantiser. Within one DIF block `qno` is fixed and only the class changes. So I can build a `constexpr` table indexed by quantiser that packs the four class patterns into four bits each, with class c in bits 4c to 4c+3. I load that word once per DIF block, and each block's pattern is then a shift and a mask. The shift amount `(w >> 2) & 12` equals four times `(w >> 4) & 3`, so it picks the same class as before. Packing is only valid if every entry of `dv_quant_index` is below 16. A `static_assert` over all rows checks that at compile time, so a change to the table cannot silently corrupt patterns. `std::ranges::all_of` in a constant expression needs `<algorithm>`, which I have to include.

The open-block mask is built with `busy << (6 * m + b)` inside the unrolled loop. I can collect the six bits in a local with `busy << b` and shift the group by `6 * m` once per DIF block. Because the six-bit fields do not overlap, the result is the same, and the unrolled body gets simpler. The block queue, `areas`, `coeffs[i][0]`, `block_mode` and `block_states` stay as they are.

The edge cases are narrow. The `& 15` on the header byte keeps the quantiser index inside the 16-entry table. The final `& 15` keeps each pattern to four bits, and the cast to `std::uint8_t` preserves it. Forced inlining can grow the code or fail to build if a compiler rejects the attribute. Since the project already uses GCC pragmas, that is probably acceptable, but the build of every target still needs a look.

A test should check that the packed lookup matches `dv_quant_index[c][q]` for all four classes and all sixteen quantisers. It should also confirm that the open-segment masks and decoded frames for a varied DV sample are byte-identical to the previous output. Any timing claim should come from a profile, not from a test.